Several fuzz targets each carry an identical private helper that reads a whole file into a string so they can compare it against expected bytes. The duplicates should go: every target should use one shared helper from the common fuzz support code, so the behaviour stays consistent and there is one place to maintain.

In the line-ends fuzz target, an anonymous-namespace helper named FileBytes calls om::ReadFileBytes and returns the string. The target uses it to check the converted report, its .bak copy and the second conversion. The info-file round-trip target holds a byte-for-byte copy of the same helper. Instead of keeping the copies, I'll put one inline FileBytes in the omfuzz namespace of the shared fuzz header, next to Bytes and Check. That header then needs to include TextRoutines.h for om::ReadFileBytes. A macro or a using-declaration in each file would still leave the helper scattered across files, so I'm not taking either route.

Behaviour must stay the same. The shared helper ignores the return value of ReadFileBytes just as the copies do, so a file that can't be read gives an empty string, and I'll note that in a comment. In each target I drop the local definition and qualify calls as omfuzz::FileBytes. Only Check is pulled in with a using-declaration, so an unqualified call would not compile. Other fuzz targets that may have their own copy still need a look. There's no new logic to test beyond confirming that the targets build and still run as before.